The picture preview opens its file on its own, through a Qt path string and its own size ceiling. The other previewers go through the shared preview-file reading, so the picture viewer can treat the same path or an oversized file differently from them. The picture viewer should read files the same way as the rest, starting from the stored preview path.

Right now PictureLoader::Load takes a QString, opens it with QFile, refuses anything over 512 MiB and anything QFile reports as an error, and hands the bytes to FromData. Frm_ImageView passes a local QString path that it probably derives from Valiable::PreviewFilePath. That leaves a second copy of the read-and-limit rules that can drift from the other viewers. I will make Load take a std::u16string and call ReadPreviewFile, which returns the bytes into a std::string. Then I wrap them with QByteArray::fromStdString. The path is converted back to a QString only for FromData, which still wants it to tell formats apart. The size ceiling and error handling now belong to ReadPreviewFile. I still need to check that its limit and failure cases match what the picture path used to refuse.

The header declaration changes and needs <string>. Frm_ImageView should pass Valiable::PreviewFilePath straight in. The picture corpus test builds its u16string through std::filesystem::path. A test should pin down that an unreadable or missing path still gives nullopt, and that a non-ASCII path loads.